The editing commands find their menu actions by command names written out as string literals, and the same names are typed again in other windows and panels. A misspelled name is not caught when building, so a menu item or toolbar button can quietly stop working. Separately, the logic that indents or unindents the selected lines is private to the menu handler, so other editor code cannot produce the same result. I want each command name spelled once, with typos caught by the compiler, and one shared definition of how the selection is indented.

Today the editing-commands installer binds its handlers with literals such as "MMNU_F_Find", "MMNU_F_Replace", "MMNU_Search_Jump" and "MMNU_P_Print". The word-wrap toggle calls setChecked with "MMNU_E_WordWrap", "BTN_Zawijanie" and "Wordwrap1" written out again. The main window, bookmarks, help, preview console and built-in library code do the same for their own names. Each call only works if the literal matches the name in the command catalogue character for character. A typo probably just makes the lookup miss, and nothing reports it.

I will add one header of named constants for command names and include it everywhere these literals appear. Then a misspelling is a compile error instead of a dead button. The constants have to hold exactly the strings the catalogue uses, because the lookup is still by string. When I write the header, I will check each value against the catalogue rather than copy it from memory. The "MMNU_E_WordWrap"/"Wordwrap1"/"BTN_Zawijanie" loop that builds names from const char* with fromLatin1 can stay as it is for now. Only the places that currently build names with QStringLiteral move to the constants.

The second part is indentSelection, which sits in an anonymous namespace in this file. If the pane has a selection, it reads the selection bounds. When the selection ends at index 0 of a line below its first line, it drops that last line, so a selection ending at the start of a line leaves that line alone. With no selection it works on the cursor's line only. It wraps the per-line indent or unindent calls in beginUndoAction/endUndoAction, so the change undoes in one step. This behaviour belongs with the editor's key handling, not with the menu glue. Keyboard indentation should probably do exactly what the menu does. So I will move the function unchanged into the editor-keys module and have MMNU_E_IndentClick call it there.

I could leave the helper here and let the key code call into this file. That would make editor-level code depend on the workbench command layer, which is the wrong way round. Putting it beside the key handling keeps the dependency pointing from commands to the editor. The ClipCode and IndentCode enums stay local, since only this file reads the action tags. MMNU_E_IndentClick keeps its check that the tag is Indent or Unindent before it does anything.

The edge cases to keep are all in the line-range rule. A selection that ends at column 0 on its own first line still counts as one line, because the decrement only applies when lineTo is greater than lineFrom. With no selection, only the cursor's line changes. The grouped undo must stay around the whole loop, not each line. In the other files, the main window's EditingMenus list and its toolbar lookups, the bookmark gutter popup, the preview console's compatibility action, the help bindings and the clipboard commands all switch to the same constants.

A test should check that every constant equals the catalogue's name for that command, for example by looking up each one in the command table and expecting a real action. For indentation, it should cover four cases. A multi-line selection ending at column 0 leaves the last line alone. A single-line selection works. No selection indents only the cursor line. One undo reverts the whole indent or unindent.